Spec documents are refused only when a single dotted key has more than 1000 parts. That bound misses real ways to build a deep tree: nested arrays, inline tables stacked inside each other, arrays of tables that later headers pass through, and variables so deep that no harness could read them back. Such input can still reach the parser and exhaust its stack. I want one limit on total nesting depth of 256 levels, counting keys, tables and arrays, checked before parsing. The error should point at the first part beyond the limit, with the correct line and column.

Today the document is scanned ahead of parsing for dotted keys, and any key with more than 1000 parts is refused with "dotted key with more than 1000 parts". The reported position is the start of that key. The scan understands quoted parts, strings and comments, so dots inside them are not counted. What it does not track is depth built in other ways. A value like 255 nested arrays, inline tables nested 250 deep that each hold a 200-part key, or a header that extends an array of tables all produce trees far deeper than 1000 parts per key ever suggested. The parser's recursion follows tree depth, not key length, so per-key counting is the wrong measure.

I'll replace it with a single depth bound of 256 that every structure adds to. Each header part, key part, array and inline table is one level, and keys inside a table add to that table's depth. The error is "nested deeper than 256 levels of keys, tables and arrays". It points at the first part or element past level 256, not at the start of the key, because that is where the limit actually breaks. I considered keeping the part count and adding a separate array-depth check. But inline tables mix keys and arrays, so two counters would each let through trees that together are too deep. One running depth is simpler and catches all of them.

The awkward case is the depth the text does not show. An array of tables opened by a double-bracket header puts its element one level below its name. A later header such as the one extending "t" goes through that element, so the scanner has to remember which header paths are arrays of tables and add the level. A double-bracket header of 256 parts is already too deep for the same reason, and there the position falls at the header's opening. In vars, the limit also keeps variables within what a harness could decode. A variable 999 levels deep must be refused here, not at run time.

Positions must stay exact. Lines inside multi-line strings count, columns count characters rather than bytes (so "é" is one), and a byte-order mark does not shift the column. With 256 "k." parts after a mark, the error should read line 1, column 513, where "deep" begins. Strings ending in one or two extra quotes before the closing three must be read correctly so the scan does not lose its place. Scalars also contain dots and brackets, such as dates, floats and arrays of mixed values with comments, and must not be taken for keys or nesting.

The depth has to be checked while scanning, before any tree is built. The inline-table case with 250 levels is the one that would exhaust the parser's stack if it got that far. Refusing it cheaply also keeps the 50,000-part keys fast.

The tests should cover each form just past the bound: dotted keys under a table, headers, double-bracket headers, vars, nested arrays, mixed inline tables and arrays, and a path through an array of tables. Each should report the new problem at the "deep" part, or at the opening of the double-bracket header. Matching documents at or below the bound must still load, including quoted parts containing dots, long dotted text in comments and strings, and a mixed array followed by a 256-part header.